When a test's child process leaves its output files locked, the cleanup keeps retrying for up to two seconds per file before giving up, which slows the test run. Cleanup should never stall a test. Files still locked should be removed on a later attempt, or left in the temporary folder.

At the moment `remove_when_free` loops up to `kTries` (100) times. Each time it tries `std::filesystem::remove` and sleeps `kPauseMs` (20 ms) after a failure. So a file that Wine or a virus scanner still holds costs up to two seconds of sleeping, and that cost comes again for every output file. The wait is what hurts, because leaving the file behind is already allowed.

I'd rather not just shrink the constants, since any wait still stalls and a shorter one gives up sooner. Instead I keep a function-local static list of paths still to be removed. Each call adds its path, then tries every pending path once with `std::erase_if`, keeping only those whose remove fails. A file still held now is retried on later calls, when it has probably been released, and never with a pause. Whatever is still locked after the last call stays in the temp folder, as before. A nonexistent path removes without error and drops out of the list. `<vector>` is needed, and `std::erase_if` needs C++20, which the build settings probably need to be checked for. A test could hold a file open, call the function, then close the file and call again with another path, and check that both are gone with no delay.